Amounts that no double can hold exactly, such as money's upper limit, are now kept and returned as their exact digits. The test fixture still takes the raw first value of a result. For those values it compares an opaque byte value where the expected answer is the number's text, so tests of exact amounts fail or mean nothing. The fixture should read values the same way a recordset does, so the tests compare digits.

The fixture has a helper that runs a statement and returns r.rows->value(0). The case-checking loop does the same, then compares v.toString() with the expected answer. The storage layer now carries a number that no double holds exactly as a wide-form QByteArray. The ADO engine's valueAsDeclared turns it into dialect::exact::text before a caller sees it, and the sqlite engine's query does the same for a blob column. This fixture reads the rows directly, so it would get the bytes. Their toString would not be the digits, such as the money limit, that SQL Server gives.

I add one static read helper and use it in both places. If the value is not a QByteArray it goes through unchanged. If it is one, I try exact::fromWideForm, and on success I return exact::text(d) as a QVariant string. If the bytes are not a wide form, which is probably the case for a selected binary literal, I return the value untouched so binary comparisons keep working. This mirrors valueAsDeclared rather than adding a separate conversion, so tests see what users see. The fixture needs the ExactDecimal header for this. Tests should pin that a limit value like money's maximum comes back as its exact digits, and that NULLs and ordinary binaries stay as before.